The command-line tool can report a project's word count but gives no view of writing progress. Users want a `stats PROJECT` command that shows the project's writing targets and then how many words were written on each day, so they can track their pace.

Right now AllCommands returns a fixed table of CliCommand entries, each with a name, a usage line and a Run function. The handlers are declared at the top of the file, with a comment naming the source file that implements each one. Word counts are served by RunWordCount, which lives with the publishing commands. There is no entry for progress statistics, so "stats" probably falls through to whatever the dispatcher does with unknown commands.

I'll declare RunStats with the same signature as the other handlers. I'll note that it lives in a separate StatsCommands.cpp rather than PublishCommands.cpp, because targets and daily history are not publishing. Then I'll register it after wordcount, with help text aligned to the neighbouring entries. That source file still has to be written and added to the build. A test should check that "stats" appears in AllCommands with its usage text, and that running it on a project prints the targets before the per-day word counts.